The camera dialogs handle their records inconsistently: a modal run's record sits on the caller's stack, while a modeless one is deleted by hand in Finish(). They should own their record the same way the image dialogs do, attached at creation and freed with the dialog's last message. That requires the camera dialogs to use the shared dialog-record helpers, but the accessor's name collides with the camera dialogs' own record type. The accessor needs a name that cannot clash, and every dialog that reads its record should keep working as before.

The image dialogs here, SizeProc and AdjustProc, fetch their record with the templated accessor DialogRecord<T>(dlg) from the shared window-record header. Before WM_INITDIALOG that returns whatever DWLP_USER holds, which should still be null, and a null dlg gives null. On WM_INITDIALOG they move the unique_ptr passed through lp into AttachDialogRecord. OpenDialog passes the holder to DialogBoxParamA or CreateDialogParamA depending on record->modal. This pattern works, and I want the camera dialogs to follow it.

The obstacle is the camera dialogs file. It already declares a struct called DialogRecord. Once it includes the shared header, the name DialogRecord means both that struct and the function template. Uses like DialogRecord* and FreeDialogRecord<DialogRecord> would then be ambiguous or fail to compile. I could rename the struct instead, but it is the central type throughout that file. The accessor is a thin getter used in only a few places. So I am renaming the accessor to DialogRecordOf, which reads like the camera file's existing RecordOf helper. FreeDialogRecord inside the header calls the accessor too and needs the same rename. Its behaviour does not change: it still returns null for a null handle.

In this file the edits are the two call sites, plus re-wrapping a few long calls so they stay within the line limit. Nothing here changes behaviour. Elsewhere, the camera dialogs switch to TakeRecord and OpenCameraDialog and free their record on WM_NCDESTROY. Finish() has to copy the result into g_last_clock_result before the record goes, because the record is destroyed before anyone reads the result. That applies in both modes now, not only the modeless one.

A check should confirm:
- the whole project builds with the header included in the camera file;
- the size and adjust dialogs still find their record after WM_INITDIALOG;
- a camera dialog, modal or modeless, frees its record when it closes;
- the result is still readable afterwards.